Sprites only ever appear at the place their last move step put them. So when the display refreshes faster than the game ticks, a moving sprite hops from spot to spot instead of sliding. The box should be able to draw frames between steps, showing each sprite part of the way along its path according to how much of the tick has passed. A sprite that is repositioned on purpose, that moved farther than it normally travels in a tick, or that was not drawn on the previous step should appear straight at its new place, never slide there.

Right now TSprite::DrawOn paints the current frame at mLeft/mTop and nothing else. The sprite keeps no memory of where earlier steps put it, so a box drawing an in-between frame has no path to interpolate along. I'll split the painting into a const DrawAt(painter, left, top) that takes any position, and have DrawOn call it with mLeft/mTop. That keeps the existing frame-index handling for animated sprites and the transparency handling for still ones in a single place.

The sprite then needs two places: the one drawn by the step before last and the one drawn by the last step, plus a flag saying whether to glide between them. The box calls a private NoteStepPlace(drawn) after each step. Gliding is allowed only if this step and the one before both drew the sprite, it was not marked with Jump(), and neither axis moved by more than mSpeed. With the default speed of 0, any move at all is a jump. I do the difference in int64 so it can't overflow. PlaceAt(fraction) counts back from the end place, so a fraction of 1 or more lands exactly there, and a negative fraction is clamped to 0. I considered guessing teleports from distance alone, but a short reposition would still slide, so an explicit Jump() is needed as well. The places are recorded at step time, so a later SetTop shows up only after the next step.

The tests should cover: a partial frame landing between the two places; jumping, overshooting the speed and being disabled each giving the new place at any fraction; a diagonal-free vertical glide working; and a box that has just been shown drawing nothing until its next step. The box side will probably also need DrawFrame, BeginTick and smooth mode.